When a radiation calculation finishes, the closing message only says "Cálculo Realizado". It does not say where the coordinate file or the reports were saved, so the user has to remember or go looking for them. The message should list every file that was actually written: the coordinate file and whichever report files were produced. Separately, each radiated point should record the station it was radiated from, so the "Estación" column can show it. Stations themselves have no origin station and should show nothing there.

Right now `CCalculoRadiacion::calcular()` collects points through the `anadirPunto` lambda. That lambda fills name, coordinates and code but nothing about where the point came from. At the end it resets both report writers, writes the coordinate list to `rutaCrd`, and always shows the bare "Cálculo Realizado". The station name is right there in the reading loop as `estacion->nombre`, so I can give the lambda one more parameter that defaults to empty and store it in `p.estacion`. Points added for the stations keep calling it without that argument and stay empty. Radiated readings pass the current station. This assumes `PuntoCoordenadas` has an `estacion` field, which probably needs adding alongside this change.

For the message I need to know which reports existed before I reset the writers, since the reset makes that information unrecoverable. I'll record `informe1` into `resultado.informe1` and keep `informe2` in a local flag, then reset as before. The window likely uses `informe1` on the result to decide whether to open the report. I'll collect the paths into `resultado.ficheros` in a fixed order: the crd file only if `resultado.escrito` is true, then report 1, then report 2. Building that list on the result is better than formatting strings inline, because callers such as the dialog can reuse it.

Edge cases: if writing the crd fails, the error message still appears and the crd path must not be listed. If nothing at all was written, the message stays exactly "Cálculo Realizado", with no dangling "Ficheros grabados:" header. The header is separated by a blank line and each path goes on its own line.

Tests must change. Tests that compare against "Cálculo Realizado" now see the crd path appended. The dialog test with report 1 ticked should expect the crd path followed by the report path. A test should also check that station points have an empty `estacion` and that radiated points carry their station's name.